The dialog tests save their screenshots under a hard-coded absolute "/tmp/artgrp-png/..." path. That ties the tests to a Unix-style temp directory and a fixed location. The screenshots should go to a relative "artgrp-png/..." location instead, so the tests run anywhere and keep their images with the test run.

Today the test for the rate-change date dialog calls GrabToPng twice, once with the switch off and once after RbON is checked and a date is picked. Both calls pass "/tmp/artgrp-png/..." file names, and the tests for parameter change, VAT rate change and margin dialogs do the same. An absolute /tmp path assumes a POSIX temp directory. It also means every checkout and CI job writes to the same shared spot. A relative "artgrp-png/..." path resolves against the working directory the tests run in, which keeps the output per build. I keep the file names the same and only drop the "/tmp/" prefix, everywhere the prefix appears, so the images are easy to find.

GrabToPng returns a bool and the tests check it with EXPECT_TRUE. I still need to check whether it creates the "artgrp-png" directory when it is missing. Before, /tmp/artgrp-png probably had to exist or be made, and now the relative directory may not exist in a fresh working directory. If GrabToPng does not create it, the test runner setup or GrabToPng itself needs a look. The tests should still pin down that each grab succeeds, using the same file names as before.